Pictures that were not decoded ahead at start-up come in slower than they need to. When a set of such files has to be decoded later, only the first two each get a worker of their own. The rest wait in line on a single extra worker. That queuing only makes sense during start-up, when extra workers would slow the font database's reading. Later, there is no such work to protect, and the files given to the queue need not be the small ones. Every file decoded later should be decoded in parallel, while the start-up decoding keeps its current limit.

Today `decodeFiles` gives a worker of its own to the first `kOwnWorkers` paths, which is two, via `std::async`. Every later path gets a promise and goes into `inTurn`, to be decoded one after another on one more worker. `DecodeAhead` passes the branding pictures in `brandingPictures` order, where the largest come first, so this split suits start-up. But `decodings` calls the same function for the `fresh` paths, the ones with no decoding started ahead. There the two assumptions break. The order of `fresh` follows whatever the caller asked for, not size, so a large picture can end up queued behind others. And the reason for holding back workers, not slowing the start-up work beside them, does not apply at that point.

The per-call policy is the real difference, so I will make the number of own workers an argument of `decodeFiles` and drop the file-wide constant. `DecodeAhead` passes 2, and the explanation about the font database moves to that call, where it belongs. `decodings` passes `fresh.size()`, so each file gets its own worker and nothing is queued. I prefer this to writing a second function for the all-parallel case, because the ordering and future bookkeeping stay in one place. The comparison becomes `qsizetype(pictures.size()) < ownWorkers`, which avoids a signed/unsigned mismatch now that the argument is a `qsizetype`.

Edge cases need care. If `fresh` is empty, the limit is zero and the loop does nothing. If every path gets its own worker, `inTurn` stays empty. I still need to check that the tail of `decodeFiles` starts no turn worker, or pushes nothing onto `turnWorkers()`, when nothing is queued. The comment on `decodings` should say that fresh files each get a worker. A test should confirm that `decodings` returns futures in the order of `paths`, mixing ahead and fresh entries. It should also confirm that the ahead decoding still uses two own workers and one queue.